When the OCR reader fails on a page, stderr says only the general cause and a status number, such as "status 15". It does not say which engine error was behind it. So the user cannot tell a full page glyph store from any other failure inside the engine. The one-line failure message should also give the engine's own error number and its text, whenever the engine records one.

Right now, when read_text returns a nonzero status, main prints one line: "vellumo-ocr: label: cause (status N)". It then sets exit_status to 1 and moves on to the next page. The engine knows more than this. After a failed page it can report its own error code, and it can turn that code into text. I want to read ocr_page_error() and, if it is nonzero, look up ocr_error_text(). When that text exists, the line should read "(status N, engine error E: text)". When there is no engine error, or no text for it, the line keeps the old form. The output stays a single line either way, so scripts that count lines keep working. The error numbering is also being sorted out elsewhere. Tests that hard-code 1902 probably need to move to 1901 or to the named kErrNoMemory, so that part still needs a look.

For the test, I need a page the engine really cannot handle. A 4000-pixel-square 1-bit image filled with dense pseudo-random words makes every dot its own glyph. That should overflow the page glyph store. The test checks exit code 1 and exactly one stderr line. It also checks for the exact text "(status 15, engine error 6101: the page glyph store is full)", so the status, the code and the wording are all fixed. I also print r.err, to make failures easier to read.